The list that drives the version 1 data conversion is one long function. Thirteen old tables are given as positional initializers, so a lone true or false only means "empty the target first" if you count fields. Its helpers are lambdas that capture the whole numbers record, so it is hard to see what each mapping reads later. I want this list easier to read and review, grouped by subject: books, accounts, periodicals, circulation. Conversion behaviour must not change, and that includes the order the tables are converted in. A test should pin that order.

Today oldSteps builds every Step in one brace list. Each step gives its file, status, target, emptying flag, fields and mapping by position. The helpers barcode and card are local lambdas that capture numbers by reference. titleKey and key are local lambdas too. Every mapping then takes a copy of all of them with [=]. The lt_cssz mapping adds &numbers so it can bump loanClassNumber. In practice every mapping that touches a prefix reaches back into numbers through a reference. The comment only says the mappings "keep copies of the helpers", which hides that.

The real trouble is size and positional form. The emptying flag differs only for qkjz, which appends to TSG_TSJF after tsjz fills it. In a positional list that false is easy to miss. I will switch every Step to designated initializers (.file, .status, .target, .emptyFirst, .fields, .map). I will also split the list into bookSteps, fundSteps, periodicalSteps and circulationSteps, each with a line saying what it covers. oldSteps then just joins them and adds the cbs step. That step fits no group, so it stays in oldSteps at the end, as before.

The helpers need no state, so they become free functions in an anonymous namespace: titleKey, newKey, oldBarcode and oldCard. The last two take the prefix as an argument. Each mapping then captures only what it uses. zwtscch copies barcodePrefix. reader copies cardPrefix. lt copies both. lt_cssz keeps &numbers, because it must count loanClassNumber across rows and only numbers outlives the list. That leaves bookSteps needing only a const StepNumbers and fundSteps and periodicalSteps needing nothing. The class declaration gets these four statics next to oldSteps.

Copying the prefixes is a real change. Before, a mapping read the prefix when a row was converted. Now it reads it when the list is built. I still need to check the caller and confirm barcodePrefix and cardPrefix are set before oldSteps is called. lt_cssz's field list already reads loanClassFields at build time, so numbers is probably complete by then. If it is not, I will keep reading the prefixes through the reference. The order of steps matters and must stay exactly as it is. Titles come before copies, because copies find their title by the "RK" + xh key. tsjz must empty TSG_TSJF before qkjz adds to it. Readers come before loans. Concatenating the groups in the old sequence keeps all of this. Mapping outputs must not change either: same keys, the title cut to 100 characters, lengths 7 and 8 for barcode and card.

Splitting the list makes it easy to reorder or drop a step by accident. So the existing conversion test should stop checking for just a few entries. It should compare the full status list and the full notice list exactly. Given its fixture, that means the statuses zwtsgc, zwtscch, qkjz, zwqk, reader and lt in that order, then the closing messages. It also means the missing-file notices for zwts, zwtscg, tsjz, zwqkdl, lt_cssz and cbs in that order. Any change to order or membership will then fail loudly.

The table comparisons that follow in that test already check the converted rows, keys and copy numbers. They should keep passing unchanged. If they do, together with the exact lists, that shows the split changed layout only, not behaviour.